Pressing a sheet's print button does nothing. The printer dialog is an empty stub, so no printer can be chosen and no page comes out. Each sheet should open its printer-preparation dialog so the user can pick a printer, and its print button should print the sheet's report page on that printer. If a report stops part-way, whatever it produced should still print, and the user should be told it failed.

Right now RunPrinterDialog is an empty function that ignores all of its arguments, so nothing in the print path ever runs. I want it to open a PrinterDialog over the sheet's window for the given SheetKind, backed by a PrinterSystem, and hand the dialog a callback that does the actual printing. The printer system comes from ReportServices when the caller supplies one, which is how tests inject a fake. When none is supplied I create the real system with MakeSystemPrinterSystem and keep it in a unique_ptr that lives as long as the modal exec(). The callback captures by reference, which holds because exec() blocks until the dialog closes.

The print step builds the report for ReportTarget::PrintedPage and takes the typeface from the sheet's Text40 field. The document is named "VARNOK_3 " followed by the member name, and it goes to whatever the default printer is at that moment, since pressing Ｏ Ｋ in the dialog switches the default. Even when a report stops early, its lines should still be sent. The callback returns printed && complete so the dialog can show its failure message. Tests should pin down the default-printer switch, the callback being invoked, and the printed text matching the non-empty report lines.